The test helper that clicks station 1 only presses the left button and leaves it held. Every test then repeats the same follow-up: run frames until a track opens, then release the button. The helper should cover the whole click: press, run until the track opens, release. Tests stop duplicating those steps and stop drifting apart.

Today PressOnStationOne rides, runs a frame, presses Q and R, moves the cursor over station 1 and presses the left button. It returns nothing, so the button stays held. Each caller, such as PickStationOne and the loudness and Unicode tests, then calls RunUntil for "open " with its own limit and releases with PressLeftButton(false). The Unicode tests add yet another variant: after the wrapper LoadAndPressOnStationOne, they run a frame and only then start RunUntil. I'll turn the helper into ClickStationOne. It takes a limit and a media vector, runs RunUntil itself, releases the button and returns RunUntil's frame count. Q and R stay held, because callers still use the open wheel.

The callers need updating. PickStationOne and LoudnessFromTags simply drop their copies of those steps. The Unicode tests no longer run a separate frame before the loop, so I pass 1 + limit to keep the same budget. I'll delete LoadAndPressOnStationOne, and the header comment has to describe the new contract. Tests should still check that a track opens, meaning the count is greater than 0, and check the exact list of opened devices.